On high-DPI monitors the flat memo's frame and scroll-bar corner are drawn at fixed 96-DPI sizes. The extra border is one physical pixel, so the frame rings crowd into the client area. The square between the two scroll bars is sized from the primary screen's metrics, so it is wrong on other monitors. The frame and corner should scale with the window's density.

Today TfsMemo::WndProc handles WM_NCCALCSIZE itself. It shrinks the proposed client rectangle by exactly one pixel on each side, so that the third ring of the flat frame sits outside the client area. On WM_NCPAINT with both scroll bars, it fills the corner square using GetSystemMetrics(SM_CXVSCROLL/SM_CYHSCROLL). Both assume 96 DPI and the primary monitor's density. The shared flat-edit base now takes over WM_NCCALCSIZE. It insets by BorderLines() times the whole scaling factor, minus the edge width that AdjustWindowRectForDpi reports for WS_EX_CLIENTEDGE at the control's Dpi(). TfsMemo overrides BorderLines() to return 3. If the memo kept its own one-pixel inset, it would shrink the client twice, so that inset has to go rather than be scaled.

For the corner I use tk::SystemMetricForDpi with Dpi(), because that is the size the scroll bars themselves use for this window. The clipping and the mapping of the client rectangle stay as they are. A test should check that at 96 DPI the client rectangle matches what it was before. At 144 or 192 DPI, the border should equal three scaled lines, and the filled corner should exactly cover the gap between the two scroll bars.